The bone record stride lives in more than one place. This fuzz target and the draw benchmark use their own `kBoneRecordSize`, while motion code uses `motion::kBoneSize`. Consolidate them on a single bones layout definition so that the fuzz harness's parent-pointer check cannot drift from the real record size.

The fuzz target walks each bone in the set. It reads the parent pointer at offset 0x80 of each record using a local stride constant, `kBoneRecordSize`. It aborts if a nonzero parent falls below `bones`, at or past `bones + stride * n`, or off a record boundary. That check is only meaningful if the stride matches what the engine uses. The engine side is moving to a shared `bones` namespace and a `BoneRecord` view. I switch the three uses here to `bones::kBoneSize` rather than keep a private copy, so there is one source of truth.

I'm leaving the literal 0x80 alone. It probably equals `bones::kParent`, but I haven't confirmed that, so it still needs a check. The benchmark and test helpers change in the same way. A test should show that a bone set built by `MakeBoneSet` with valid parents passes this check. It should also show that a parent pointer one byte off a record boundary still aborts.